Two of the sound layer tests each open the device and wait on real playback: one checks that replaying on a busy channel restarts the cue instead of layering a second copy, and one checks that volume 128 scales proportionally while 255 plays the sample unchanged. Each test pays the cost of opening the device and waiting for audio, which slows the suite. I want both behaviours checked in a single device session, keeping every existing expectation, including the level, length and invalid-channel checks.

Right now ReplayOnTheSameChannelRestartsTheCue calls OpenDevice, loads a flat "jump" sample on channel 1 at level 10000, plays it, sleeps 200 ms and plays it again. It then waits for one run and checks two things. The peak must stay near 10000, because overlapping copies would double it. The run must last longer than 1.05 * RATE, which shows the cue restarted. FullVolumeIsFullScale calls OpenDevice again, loads a "menu" sample of RATE / 5 at 16384, sets all channels to 128 and plays on channel 3, then sets channel 3 to 255 and plays again. It expects two runs, the first near 16384 * 128 / 255 within 82 and the second near 16384, and ends with the SetVolume rejections for channels 32 and -2. Each test therefore opens the device separately and blocks on its own real-time waits.

I will fold both into one test and call OpenDevice once. WaitFor seems to take the total number of runs seen so far plus a time window, so the later calls must count the jump run: 1, then 2, then 3, and the final assertion expects three runs. Order matters. After the second jump play, I wait for that first run with a 0.3 window before setting the volume to 128. FSOUND_ALL would also scale channel 1, and the menu tone could otherwise merge into the jump stretch and break the run count. I also need to check what the window argument means in WaitFor, so that the jump has truly ended before menu starts.

I am not moving WaitFor or OpenDevice into shared fixture setup, because the two checks need different samples and channels and a plain sequence is easier to follow. A comment above the test will state both behaviours, since the name now covers two ideas.

The combined test must still pin down exactly one run for the restarted jump, at single-copy level and longer than 1.05 * RATE. It must pin the proportional level at 128 within 1 %, the unscaled level at 255, and a zero return from FSOUND_SetVolume for channels 32 and -2. No other source needs to change for this.